The GTK dialog backend can show only labels, group boxes, edits and push buttons. The high score and name entry dialogs need more than that, and they cannot run on it today. They need radio buttons, drop-down lists, a report list with sortable column headers, password edits and right-aligned labels. Buttons and labels written with "&" access keys show a literal ampersand. Esc and Enter do nothing, and when the model enables, checks, fills or focuses a control, the window does not follow. The backend should render these dialogs faithfully and stay in step with the model.

Today GtkUi::Opened builds a widget for each template control with a switch. Statics become left-aligned labels, group boxes become frames, edits become entries that report "changed", and push buttons become labelled buttons that report "clicked". Any other kind falls through. After opening, the only update path from the model is TextChanged, which sets an entry's text or a button's label. The model now carries more per control: style bits, an enabled flag, a checked state, combo items and a selection, and list columns and rows. It announces changes through ControlChanged and FocusChanged, and the GTK side has nothing to receive them.

Labels need care. The templates write access keys Windows-style, as in "送信(&D)" and "&OK". GTK uses "_" for this, so I convert "&" to "_" and escape any literal "_" as "__". I use the mnemonic constructors for buttons and radio buttons, and TextChanged passes button labels through the same conversion. Static labels right-align when kStyleRightAligned is set, and password edits hide their text.

Radio buttons group with the radio that comes just before them in template order. I track the last radio created and reset it whenever a non-radio control appears, so a run of consecutive radios forms one group. A "toggled" signal fires on both the button that loses and the one that gains, so I report UserClicks only when the button becomes active. Combo boxes report UserSelects with the active index. The Windows height of a drop-down includes its open list, so I cap the closed height at 14 dialog units. The report list is a GtkTreeView inside a scrolled window. FillTreeView rebuilds it whole: it removes the old columns, builds a string list store with at least one column, and adds fixed-width resizable columns. When kStyleClickableHeaders is set, those columns are clickable and report UserClicksColumn with their index.

The key risk is feedback. When the model sets a combo's selection or checks a radio, GTK emits the same signal a user would, and the model would hear its own change echoed back. So I store each radio's and combo's handler id in the dialog's widget map and block it while Apply sets the widget. Apply runs once at open time for every control with a positive id, and again from ControlChanged. Filling a list cell by cell would otherwise rebuild the tree view once per cell. To avoid that, ControlChanged stamps each change with a per-(dialog, control) counter under a mutex and carries its own copy of the state. On the UI thread, a queued update whose stamp is no longer the newest returns early, because a later one is coming. FocusChanged grabs focus on the matching widget if it still exists.

For keys, a "key-press-event" on the window sends Escape to UserPressesEscape and Return or keypad Enter to UserPressesEnter, and returns their result. Whether a default button exists is the model's decision, not the backend's. The headers also need algorithm, mutex, utility and vector.

Tests should check several things. A model-driven selection or check must not echo back as a user event. Only the final state of a burst of changes should be applied. Consecutive radios must share one group and a non-radio must break it. "&OK" should become "_OK", and "_" should become "__". A header click should report its column index, and Esc and Enter should reach the model.